The main window and the confirmation dialog are built from stock controls: plain push buttons, glyph buttons, standard edits, a grey read-only edit and the standard status bar. The application is meant to use the flat toolbar-style buttons, the '97-style edit, flat read-only fields and the advanced status bar. Today they look like generic Windows controls. The forms should build with those controls instead, at the same positions and captions, and the form code should keep working against the new control types.

The control factory turns each ControlSpec into a control according to its ControlKind. ckButton makes a TButton and ckGlyphButton makes a TBitBtn. ckEdit makes a TEdit. ckReadOnlyEdit makes a TEdit with read-only set and a clBtnFace colour. The status bar is a TStatusBar with a hidden size grip and fixed panel widths. The wanted control families are TToolbarButton97, TEdit97, TFlatEdit and TAdvStatusBar. So the kinds themselves have to change. Remapping the old kinds would leave names that no longer say what they build.

I replace ckButton and ckGlyphButton with a single ckToolbarButton, because TToolbarButton97 takes both a glyph and a caption. ckEdit becomes ckEdit97, and ckReadOnlyEdit becomes ckFlatEdit. Its maker still sets read-only. Instead of SetColor it sets ColorFocused and ColorFlat to clBtnFace and turns on ParentColor, so the field sits flat on the form background. The status bar maker switches its class and keeps SetSizeGrip and the panel setup. The includes move from the framework button headers to the panel headers.

Several other places must follow. The enum changes, and the spec tables move OpenFile, Refresh, Install, Remove, OK and Cancel to ckToolbarButton, MissionName to ckEdit97, and the confirm fields to ckFlatEdit. TMainForm and TConfirmForm need new Get<> types, and the main form's glyph array needs the new button type. The confirm form probably loses SetDefault and SetCancel, since the toolbar button likely has no such properties. That means Enter and Escape handling needs a look. A test should check that each kind builds the expected class, and that a lookup with the old type fails instead of casting silently.